Paths in the program are UTF-8 text, but several places still turn them into filesystem paths with narrow conversions or their own ad hoc UTF-8 code. On Windows this can lose letters outside the ANSI code page, for example a user name in the profile folder. Every path should keep its exact spelling.

This file locates the catalogue, devices.cfg, and has two helpers of its own. frompathtext builds a std::filesystem::path by reinterpreting the string's bytes as char8_t, and topathtext copies path.u8string() back into a std::string. Both are correct, but the same two conversions are repeated across the project: in the file lock, in file_io's nativepath, and in a utf8text helper in the application-folder code. Other places are worse. They call .string() or build a path straight from a narrow string, and on Windows both of those go through the ANSI code page.

I want a single pair, pathfromutf8 and utf8frompath, in base/path_text.h, and every site should use it. Here I keep frompathtext and topathtext as one-line forwards so their callers stay unchanged. The real fixes are elsewhere: filename().string() in the catalogue messages, path.string() for the line trace, the wide environment read for LOCALAPPDATA, and the _wremove for temporaries. A test should round-trip a non-ASCII path through both helpers and check that a catalogue path containing such letters is found.